When the program closes, it forgets where its window was and how wide the user made the list's columns. Every start reopens with the default place and widths, so a player has to arrange things again each run. The window's position and size, and each layout's column widths, should be saved and restored on the next run.

The controls interface can set a list's columns, delete rows and append rows. It has no way to read back the widths the user has dragged the columns to, and no way to read or set the window's place. So the main window has nothing to save into the settings. I add three virtual functions to the interface. The first returns the current column widths. The second returns the window's rectangle as an optional, because a window that has never been on screen has no place yet. The third moves the window to a rectangle, as near as the screens allow. I also add a small rectangle type with defaulted equality so tests can compare rectangles directly.

The new functions get harmless default bodies: empty widths, nullopt, and a no-op. That way a back end that cannot answer still compiles. The Qt and test controls need real overrides. The Qt version should probably return the pending widths while a model reset is still pending. It should report the normal geometry when the window is maximized. The test should check that a rectangle and a changed width carry over from one run to the next. It should also check that stored widths are kept per layout and that widths which do not match a layout's columns are ignored.